On small screens such as 800×600, the main window moves the CIE chart up beside the TM-30 chart. Together they crowd the grid so much that it shows its names but no values at all. The same thing happens when a window on a large screen is made narrow.

The CIE chart should stay in the lower chart row on every screen. The TM-30 chart, or the map view in its place, should shrink whenever the upper row is too narrow, so that the grid always keeps enough width for its fixed columns and its first value columns.

Today the layout code treats small screens differently. `LayoutForScreen` and `BotPanelResize` move `CIEChartPanel` into `TopPanel`, aligned right. On small screens its width comes from `CieTopWidth(H, botHeight)`, which is 389 at 800×600. `CieMaxWidth` picks between a bottom-row formula and that top-row one by comparing the screen width with 900. `TM30Panel` is fixed at 400. At 800 wide, the upper row then keeps almost nothing for the grid. Moving the CIE chart up was meant to give the spectrum chart room, but the cost falls on the grid, which matters more.

I keep the CIE chart in `BotPanel` always, so `CieTopWidth` goes away and `CieMaxWidth` becomes simply `Round(botHeight * 1.1)`; at 800×600 the expected maximum goes from 389 to 304. On a small screen the chart takes `CieNarrowedWidth(h)`, which is 207 at 800×600, so the spectrum chart keeps its room. When the window grows again, the chart gets back the lower-row width remembered at layout time. For the upper row, I add a pure function: the side panel's design width (400 for TM-30, 500 for the map), less whatever the grid would lack of a least width of 520. The 520 is the fixed columns, the widest first three value columns, the scroll bar, and some slack. The result is clamped to the range from zero up to the design width. A new top-panel resize handler applies it to `TM30Panel` and, when it exists, the web panel.

Tests should pin the boundaries. The side panel holds its design width exactly while the row is at least 520 plus that width, so 920 for TM-30 and 1020 for the map. It loses one pixel per pixel below that, and reaches zero for rows narrower than 520. The invariant to check is that the grid gets at least 520 whenever the row itself has 520. In the window test at 800×600, TM-30 should be 280 wide and the CIE chart should sit in the bottom row at 207.